Running a comparison in shards costs far more CPU in total than the single run it replaces. Every shard reads both whole inputs and only keeps the points in its own windows, so with many shards the same files are read over and over. On a cluster this wastes most of the work. I want an optional way to split the inputs once, with each task reading only its own part and writing each point to the shard that needs it, and the shards then reading only their own points. The results must stay identical to the single run. The split-out data should be removed after the merge unless the user asks to keep it.

Today `runShard` reads the plan, checks the index with `shardAskedFor`, and calls `CompareEngine::compare` on `legs[0].files` and `legs[1].files` with the shard's windows. The comment says it plainly: every shard scans the whole inputs, so that the shards' maps share one frame and add up. The cost of each shard is therefore close to the cost of a full read. The total across N shards grows with N, however small each shard's windows are.

Filtering earlier inside a shard would not help, because each shard would still open and decode every record. So I'm adding a step between plan and shard. `runPlan` will also compute, for each side, the input shares with `Engine::planInputShares` for the same number of shards. A new `runPartition` takes partition index k and reads share k of both inputs. It sends each record through `Engine::partitionShare` to the shard whose windows hold its key, and a `PartitionWriter` appends it to that shard's run. The routing must pair by channel as the plan says. For the test side it must use `plan.settings.timeOffset`, because the comparison shifts the test's times and its keys have to land in the same windows. The partition also records the share facts and the record count per shard, side and leg. A shard that reads from the parts directory can then add up the whole-input facts without scanning the inputs. That is why the comment in `runShard` changes to "read or added up over the partitions".

Validating the partition index needs the same message as for the shard. I'll generalize `shardAskedFor` into `indexAskedFor(planFile, count, asked, what)` so both commands say "has N partitions/shards, so the … must be a number from 0 to …". The progress-bar construction is duplicated too, so it moves into a small `progressOn` helper.

There are several edge cases. A plan made before shares existed has share lists whose size differs from the number of shards. In that case I refuse with a message telling the user to make the plan again. Inputs can change while a partition runs, so I call `checkInputsUnchanged` both before and after the routing. A `ShrunkInputGuard` watches the writer's partial folder, and the writer only commits at the end. Interruption and progress are checked once every 65536 records through a mask, so the hot path stays cheap. The progress total is the sum of the share pieces' counts, and there is one final update so the bar ends at its total.

Other places have to follow. In `runShard`, when a parts directory is given, it must be added to the paths the `OutputTransaction` treats as read, so that outputs cannot clobber it. The compare call then uses `partsOfShard` in place of the file lists. `runMerge` should call `removePartitions` after `finishRun`, unless the user asked to keep the parts. Probably the CLI options, the plan's JSON for shares, and the partition facts file all need matching work, and the benchmark should measure per-task CPU against the single run.

Tests should pin down several things. A plan, partitions and shards through parts, then the merge, must give the same report and class files as the single run, including with a nonzero time offset and with pairing by channel. An out-of-range partition index must give the exact message. An old plan without shares must be refused. The parts must be removed after the merge by default and kept when asked. And a partition must fail, without committing, when an input changes during the run.